The in-memory text archive only splits lines on LF or CR LF. Files or pasted text that end lines with a bare CR (old Mac style), or that mix endings, come through as one long line. Loading and inserting lines should treat CR alone as a line end too.

Today ReadLine in TextArchive runs memchr for '\n' from pos_ and cuts the line there. It strips one trailing '\r' only when an LF was found. A lone CR therefore stays inside the line. CRawDoc::InsertLines repeats the same logic with find('\n'), so pasted text has the same gap. The fix is to end a line at whichever of LF or CR comes first. A CR followed directly by LF counts as a single line end, so CR LF does not produce an empty extra line. Once InsertLines uses a loading archive over the text, both paths share one set of rules.

The obvious approach is two memchr calls on every line. In a file with only LF endings, though, the CR search would scan all the way to the end each time, which is quadratic. So I cache the next LF and the next CR position in nextLf_ and nextCr_, and rescan only when the cached value is unknown or falls behind pos_. Tests should cover LF, CR LF, bare CR, mixed endings, a final line with no end, a trailing lone CR, and CR CR LF, which should give one empty line.